Tests can only run a child with both its stdout and stderr captured into pipes that the Process keeps. Some tests need a stream sent to a descriptor they own, or need the child to start with that stream closed, to check how it copes.

Today the Process constructor always makes two O_CLOEXEC pipes, gives their write ends to spawn, closes them on our side, and the reader thread polls both. spawn already treats -1 as /dev/null, but a missing stream is a different case from /dev/null. I'll let each stream say whether it is captured, given a caller's fd, or closed. For closed, spawn gets a sentinel distinct from -1 and calls close on 1 or 2 after the dup2 calls. Default arguments keep existing callers unchanged. The Process does not own a given fd, so it must not close it.

read_output has to cope with a -1 read end. poll skips negative fds, so only open_count needs to count the real ones, and with nothing captured the reader ends at once. Tests should pin down four things: writes to a closed stream fail in the child, output reaches a given fd, captured lines still arrive, and a fully uncaptured Process still gets reaped.